The pane currently does its own drawing of the UV image map backdrop and its frame, so that logic is tied to the pane and cannot be reused or tested alone. Move this drawing into the image map module: tile the picture around the unit square and outline that square, working from the view parameters and a canvas.

The image map file only builds the built-in picture. The drawing of that picture under the UV view still lives elsewhere, probably in the pane, and depends on the pane's state and helpers. The pane is being slimmed down. Its toPaneX/toModelX wrappers leave the pane file, background bookkeeping moves out of it, and grid drawing moves into the grid file as a function that takes a canvas and a ViewParams. I follow the same pattern here. The tiling function draws a three by three block of copies, with gx and gy running from -1 to 1. It places each copy with toPane on the view's zoom and origin, and scales it into pixelBox of one zoom unit. The frame function outlines the square from the origin to origin plus zoom in kImageMapFrame, using Raster.

A null canvas has to return before a QPainter is opened on it. I need to check that the frame path also handles a null canvas, probably inside Raster. Tests should check that the tiles land at the expected pixel boxes for a known zoom and origin, that the frame colour appears on the edges of the unit square, and that a null canvas draws nothing. The callers in the pane need updating to use these functions.